The argument and command fields of the CLI tree are becoming string views into static declarations, not owned strings. The help-tree test collects argument ids into a vector of std::string with push_back. It should still build and still check the same ids in the same order after the type change.

The test walks the arguments of `vigenere encrypt` and pushes each `argument.id` into a `std::vector<std::string>`. Then it compares that vector with the expected sequence "data", "key", "skip-non-alpha", "string", "output". `Argument::id` is becoming a `std::string_view`. `std::string`'s constructor from a string_view is explicit, so `push_back` no longer accepts the id and the test stops compiling. Switching to `emplace_back` constructs the string in place from the view and keeps the owned copies and the comparison unchanged. I prefer this to changing the vector to hold string_views. The expected braced list would then have to become views, the comparison output would be less clear, and the owned copies add nothing here.

The test should still pin the exact ids and their order, the three rot13 subcommands, and the caesar decrypt shift's value type. Other tests that read `name`, `about`, `long_name` or `help` as `std::string` probably need the same kind of adjustment, and I still need to check them.